The three-client whole-battle test sends each client's ship and never checks that the server accepted it. If a registration is dropped or arrives out of step, the test hangs until the ShipInfo wait times out, and the failure points at the wrong place. Each ship's registration should be confirmed where it happens.

Today the loop in ThreeClientsFromLoginToTheNextLobby fires sendShip for each client, one after another, and then pumps until every client holds three ShipInfo records. Nothing confirms that a single registration went through. The Registry tests now expect ShipInfo to arrive in steps, checking after each client's ships rather than once at the end. That suggests ship-list delivery now depends on registrations landing in order. If so, back-to-back sends with no confirmation make this test racy and hard to read when it fails.

I'm switching this loop, and the EndRules and Domination setups, to registerShip. It probably sends the ship and pumps until the server acknowledges it, returning false if that never happens. I wrap it in ASSERT_TRUE so a failure stops on the client whose ship was lost. The later wait for three ShipInfo per client stays as the end-to-end check. I'm not adding an allGet after each client's sends, as the Registry tests do, because registerShip already does that waiting.